Screen reader users get no word from the code editor when its text changes. Typing, pasting, deleting and undoing all happen silently, so assistive technology cannot say what went in or came out. The editor should report each insertion and removal with the right text and the right character position, also for multi-byte text. A related problem: loading a large file, which goes in by slices while a progress bar moves, currently runs the "text changed" follow-up work after every slice. That work should run once, when the whole text is in.

Today the constructor sets the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only, and the SCN_MODIFIED handler passes just the type to OnModified. That probably schedules OnChangeDone through m_bChangePending and a zero-delay timer. OnChangeDone clears the flag and checks lines() against m_nLines. Nothing sends QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent, so a screen reader never hears of edits. The two SetWholeText overloads feed text in pieces and let events run between them for the progress callback. Each time the timer fires mid-load, OnChangeDone does its full work on a half-loaded document.

For the announcements I keep the narrow mask rather than widening it to the after-events. The comment there says the other events are left out on purpose. Widening would add a notification to every change. That gives two cases. A delete has to be reported at the before-event, because the removed text can only be read then. An insert cannot be read yet, so I record its byte position and length, and its character offset, which is still right at that moment. I send it later: at the start of the next change, or when OnChangeDone flushes. The class that does this goes in EditorAccessibility, held by the editor. Offsets must be in characters, not bytes, so the UTF-32 line character index is needed. When no assistive technology is active, nothing is recorded or sent. A zero length is ignored.

For loading, I add a small scope guard in both SetWholeText overloads that counts nesting in m_nLoading. While that count is above zero, OnChangeDone clears m_bChangePending, notes m_bChangeDuringLoad and returns. When the outermost guard ends, and a change was seen, it schedules OnChangeDone once, unless a run is already pending. The header gains the guard, the two fields and the announcer member. It also needs the EditorAccessibility include.

Tests should route events through a test sink. They should pin down these points. An insert produces exactly one insert event, with the inserted text and a character offset that is right after multi-byte characters earlier on the line. A delete produces a remove event carrying the text as it was before removal. Nothing is sent while assistive technology is inactive. After a sliced SetWholeText, the line-count follow-up runs once, and only after the last slice. Nested guards should defer that run until the outer guard ends.